The main window has no working phone dialog. Today, asking to show it does nothing. Whether the dialog exists, and where its messages are delivered, depends on the window. So incoming-call and dialing messages meant for it are lost whenever no window is attached.

The phone dialog should exist from start-up until close. It should start hidden and carry the saved Volume setting. Showing it should bring it to the front, centred on the screen. This matters because calls must still be tracked whether or not the dialog is visible.

Right now MainFrameCore leaves the phone dialog to its attached window. phoneDialogExists() returns true only when m_window is set and the window reports a dialog. sendToPhoneDialog() forwards to m_window, and the Qt adapter's showPhoneDialog() is empty. So the core's rules never reach a phone dialog. Everything depends on a window being attached and on that window building one, which it never does. I want the core to own the dialog's logic, a PhoneDialogCore. That way the rules live with the frame and the window only draws.

I'll hold it as m_phone, a unique_ptr, built by a createPhone() called from create() right after attachReceiveSend(). It will be reset in close() and in the destructor, ahead of the receiver, pump and link. Its Ports reach back to m_link for linkActive, deviceCount and deviceAttached, so it must go before the link does. Those lambdas still null-check m_link. phoneDialogExists() becomes m_phone != nullptr. sendToPhoneDialog() sends through m_s.loop to the core object. The dialog takes m_settings.Volume at construction.

For redraws I'll add a public phoneChanged callback taking a PhoneDialogCore::Field. The port's changed lambda calls it only if it is set, because the core may have no window. CMainFrame builds a hidden CPhoneDlg once, centred on the primary screen. The dialog reads the core lazily through phone(), which is null outside create()..close(). The frame sets phoneChanged and clears it in its destructor, so no dangling this is left behind. showPhoneDialog() shows and raises the dialog. The frame also hides it when the close is accepted. Tests should check these things: phoneDialogExists() turns true after create() and false after close(); a sent message reaches the core; phoneChanged firing with no window set does nothing; and destroying the frame before the core is harmless.